The change-count summary line is wrong in two ways. When nothing differs it names the items by the wrong kind (parameters instead of PLUs, for example). A verification also reports matching items as "unchanged". Both the preview and the verify summaries should name the right item kind and use wording that fits each case.

Today CountLine takes a single verb ("change" or "differ"). It works out the item kind from the first entry in Changes and falls back to ikParameters when that list is empty. So a clean verify of PLUs reports its zero count as parameters. The tail of the line is always ", N unchanged", which suits a preview but not a verification, where the other items simply match what was sent. I'll have TChangeList keep the Kind of the items it counted, defaulting to ikPLU. AddItem sets it for every item, including unchanged ones, so the kind is known even when Changes is empty.

CountLine will take both phrases: one for the changed items, one for the rest. Two named wrappers fix the wording: PreviewCount gives "to change"/"unchanged", and VerifyCount gives "different from what was sent"/"as sent". That way callers can't drift apart. The diff command, TDownload::Summary and the download command's three uses all move to these wrappers.

A test should check that a list with only unchanged PLUs yields a verify line naming PLUs with "as sent". It should also check that a preview line with changes keeps its field count.